The print tables (the table catalogue with its choice lists, and the item header rows) have no way to be checked from outside. A trace build should be able to list every catalogue table and every choice value. This lets tests confirm which entries real data actually exercises and spot dead or unreachable rows.

Right now the catalogue lives in anonymous-namespace arrays, kIndex and kRows, and only find_entry and find_rendering reach into them. Nothing outside this file can enumerate the tables or the choice items. Coverage tooling would need to see the full set so it can compare it against what lookups actually hit. The header-step code is getting the same treatment, with hooks and a header_row_items listing. I want the catalogue to match that: trace::catalogue_tables walks kIndex, and trace::catalogue_choices walks each row's ChoiceList up to its size.

Because choice lists are shared by several tables, I key each choice by row.tables[0] and carry a pointer to the item. Counting happens by item identity, so a shared list does not get counted once per table. I keep all of this under KDSPRINT_TRACE so normal builds don't change. A test should check that the table count equals kIndex's size and that every choice item appears exactly once.